The browser controller handles the page's alerts, confirmations, leave-page question and file chooser itself, along with everything else it does. That makes it crowded and hard to test. I want these page dialogs in their own component, behaving exactly as before: modal on the view's window, and cancelled when there is no window.

Today the controller declares runScriptDialog, askToLeavePage, runFileChooser and showJavaScriptAlert. It also keeps the leave-page counters and the two button-response constants. I am moving all of that into a separate page-dialogs object that the controller creates in create() and exposes through pageDialogs(). The new object needs to know which window to be modal on. I hand it the same presentingWindow lambda the downloads already get. That lambda goes through weakSelf, so a dialog outliving the controller just sees null instead of a dangling controller. Giving it a raw controller pointer would be simpler, but it would bring that dangling risk back. presentingWindow() itself stays on the controller, and I am defining it alongside showError. It returns the webView widget's root when that root is a GtkWindow, and null when there is no webView or the root is not a window.

Other code has to follow. The notification permission prompt reuses firstButtonResponse and secondButtonResponse, so it must refer to the constants in their new home. Callers of leavePageRefusals() and isAskingToLeavePage() probably now need to go through pageDialogs(). The dialog tests should keep pinning down the same behaviour. An alert shows "OK" and "Annuler", is modal and transient for the window, and lets the page continue with either button. A confirm returns true only for "Confirmer".